Pressing Escape in one of our forms does nothing, yet a player expects it to act as the dialog's Cancel, the way Enter already presses the default button. Escape anywhere in the form should press the designated cancel button, without moving the focus, just as Enter does.

Form::keyPressEvent only knows about Enter. Plain Return or Enter, with at most the keypad modifier, clicks m_defaultButton if that button is enabled and visible. Every other key goes to QWidget::keyPressEvent, so Escape does nothing. I add a second button, m_cancelButton, set through setCancelButton and documented in the header beside setDefaultButton. I also restructure the handler instead of copying the Enter branch. Modifiers are tested once, then the key picks the button. If the key has no button, or none is set, the event falls through to the base class, the same as before. Otherwise the enabled-and-visible guard clicks it.

Some edge cases. Shift+Escape or Ctrl+Escape must not cancel. A form with no cancel button must keep passing Escape to QWidget. A disabled or hidden cancel button still swallows Escape without clicking, the same as Enter with the default button. The dialogs still need a setCancelButton call on their Cancel buttons. Tests should check that Escape cancels a dialog, as escapeCancels does.